Building summaries for a large archive reports progress only between chunks, and a stop request is honoured only between chunks. Each chunk runs in one transaction and can read many frames. During a chunk the progress display sits still, and a user who asks to cancel waits until the whole chunk finishes. Progress should advance while a chunk is being read, at the usual reporting interval. A stop asked for at any point should end the build right after the chunk under way, with the frames summarised so far reported as usual.

Today BuildSummaries loops over chunk.run(). After each chunk returns, it sets progress.done from result.summarised and, only if more chunks remain and progressIntervalMs has passed, calls request.progress. A false return gives Stopped. Inside run(), the frame-reading loop counts `read` up toward request_.chunkFrames and then runs on to the next CoarsestSummaryLevel boundary, so a chunk can be large. Nothing is reported until BEGIN IMMEDIATE has been committed or the chunk has failed.

I'll let the chunk runner accept an optional callback that it calls every fixed number of frames with the count read so far in the current chunk. The builder adds that count to result.summarised to get an overall figure. Breaking the chunk into smaller pieces would mean more transactions and would conflict with the boundary logic. Aborting from inside the transaction would need a rollback path. A callback avoids both. A stop asked for mid-chunk only sets a flag, and the builder returns Stopped after the chunk commits. Summarised work is therefore never thrown away, and the Stopped result still carries an accurate result.summarised.

The builder needs one shared reporting routine so the throttling on sinceReport and the clamping of done to total stay the same in both places. The old check that skipped reporting after the final chunk becomes an explicit break when chunk.done() is true. A stop reported during the last chunk is then ignored and the build completes, which seems right because the work is finished. `stop` latches, so a later true return cannot clear it. The tick fires on `read % TickFrames == 0`, after the read count increments, so a chunk shorter than the tick interval produces no mid-chunk report.

Tests should check three things. A build with a small chunkFrames-independent workload larger than the tick interval gets progress calls during a single chunk. Returning false from one of those calls yields Stopped with summarised equal to the committed total. A stop reported during the final chunk still returns a normal result.